Our test start-up copies what the program does before an index opens, but it skips the image readers' plugins and the desktop theme's icons. The program loads these once its first window is shown. Because of that gap, tests that time how long a large index's window takes to show count loading work the real program has already done. The tests should start from the same state as the program.

Right now StartAsTheProgramDoes turns off IndexAutoSave, calls InitializeTasks, installs the thread yield timer and calls PrepareCompletionSound. Its comment claims this covers what the program loads before an index opens. It doesn't. Shortly after its first window is shown, the program also loads the image readers' plugins and the desktop theme's icons, and it redraws that window with those icons. In a test, the first window that gets shown is probably the index window, so its first paint pays for that loading. That matters more now that the read task defers freeing its buffer and running malloc_trim until kLetGoAfterShowMs after the show, and yields kShowWindowMs before showing the window for reads of kLargeReadItems or more. The timing of the show itself is what those tests want to look at.

My plan is to add cheap calls that make Qt do the same loading up front. QImageReader::supportedImageFormats should load the image plugins, and QIcon::themeName should settle the icon theme. I'll call both before PrepareCompletionSound and rewrite the comment so it lists all three kinds of loading. I'm not going to actually show and paint a dummy window, because that would add more setup than the program itself does. I still need to check whether themeName alone loads as much as the program's redraw does. A test should pin down that showing a large index measures only the read and the show, with the buffer freeing and trimming happening later.